When the app password cannot be used, the error says only "unavailable". Someone reading the log cannot tell whether the key derivation refused its inputs, failed outright, or whether the stored record has the wrong version, salt, digest or rounds. Each of these should carry a short reason that ends up in the message, and the message must never include the password.

In PasswordRecord, derive throws a bare PasswordError(PasswordError::unavailable) in two places. One is when the password, salt or rounds exceed INT_MAX. The other is when PKCS5_PBKDF2_HMAC does not return 1. validate throws the same bare error when the version, salt size, digest size or rounds differ from the constants in use. All three look the same from outside. Because the store now wraps errors with the file path and appends what() from the PasswordError it catches around validate, these reasons become the tail of the log line.

I'll use PasswordError::unavailableBecause. It keeps the code as unavailable, so callers and tests that check code() still work, and it only changes what() to the given text. The reasons are fixed strings and never contain the password or salt. I don't split the four validate conditions apart, so one message names all of them. The store test should pin down that a record with rounds 100000 gives an unavailable error whose message has the path, contains "rounds", and does not contain the password.